The raw sensor gallery draws the narrow bit-range editor and the narrow fuel-level constructor by shrinking the bare window to arbitrary widths. The application never shows them that way. They appear inside the sensors tab of the management screen, and the sidebar takes part of the width. So the "narrow" pictures do not show what a user sees at the smallest window.

The narrow editor and the constructor should instead be rendered in the sensors tab at the application's minimum window size. The raw CAN lines picture has no words in it, so it should be drawn once rather than once per language.

Today the test renders the BLE editor by resizing the window to 720×900 and replacing the navigator's screen with a bare EditRawSensor. It renders the constructor at 620×760 the same way. Neither size comes from the application. Both screens fill the whole window with no management sidebar, so the pictures show layouts a user can only reach by accident, or never. The other gallery files are moving to AppWindow::kMinimumSize and to pictures taken inside Management. This one should match, so that a reviewer compares like with like.

I can't just shrink the window to kMinimumSize and keep the bare screens. The point is how much room the tab leaves. Only the real Management screen with SidebarTab::sensors gives the right width. So I build a Management from the test's data and select the sensors tab. Then I take its SensorsScreen through tabScreen() and ask it to open the raw editor with setToEditRawPage, using the same BLE payload as before. Management probably wants a selected, usable tracker before it shows the sensors tab. The wide pictures use a tracker that lacks those fields, so I set source to SERVER, status to online, and put the tracker into data.trackers and data.selectedTracker. Whether Management really needs all of these still needs a look, but setting them costs nothing.

The editor's layout switch probably happens after a resize settles. So before saving I wait with QTRY_VERIFY until isWide() is false. That pins down that the picture really is the narrow layout, and the test fails if the tab ever leaves enough room for the wide one. Reverse order and a tapped bit stay as before, so the narrow picture still shows a selection.

For the constructor I switch the page's view mode to constructorDut and take the ConstructorDUT from page->view(). I expect the tab to still give it about 740 px. If so, its fields stay side by side and there is no separate narrow layout to show. The name therefore changes from constructor_narrow to constructor_min, which says what the picture is. I won't force a narrow constructor by shrinking further, because that would bring back the unreal sizes this change removes. The constructor_wide picture at 1280×760 stays as is. The same goes for the wide CAN editor.

The raw CAN list shows hexadecimal data under the bus's own column names, so its picture is identical in every language. Saving it under each language just duplicates files. The coverage check now forbids identical pictures and expects wordless ones once. So I save raw_can with an empty language, and only when Gallery::drawsWordlessPictures(language) says this run should draw them. The coverage list will need raw_can marked wordless and constructor_narrow renamed. That lives in the other file and still needs checking.

The header comment has to describe the new pictures. The includes also grow: SensorsScreen, AppWindow and Management. The test should pin down four things. The page really is a SensorsScreen. Each view cast succeeds. The editor is visible and not wide. The constructor is visible before it is saved.